The software rasteriser picks between two builds of its pixel loops, plain and AVX2, and can only be forced back to the plain one. Machines with AVX-512 get no benefit from their wider units. A third build of the loops using AVX-512 is wanted, and it should be chosen automatically where the processor and the build support it. Tests and users also need a way to force any particular build, and to be told clearly when that build is unavailable. Every build must draw exactly the same pixels, and the name reported for the loops in use should include the new build.

Today the choice between loops is one boolean, `forceBaseline`. `CurrentShade` and `CurrentShadeTriangle` return the AVX2 functions when `HasAvx2()` is true and nothing forces baseline, and the baseline functions otherwise. `GfxLoopsName` works out its answer by comparing `CurrentShade()` against `ShadeRunAvx2`. A boolean cannot express a third option, so this choice has to become a small enumeration before an AVX-512 build can fit in. The declarations for `ShadeRunAvx512` and `ShadeTriangleAvx512` are going into the shared header next to the other two.

I will replace the boolean with an `int32_t forceLoops`. Its default is `GFX_LOOPS_BEST`, and the baseline, AVX2 and AVX512 values come from the public enum. A single function, `LoopsInUse`, will decide which loops run. If something is forced, it returns that value. Otherwise it prefers AVX-512, then AVX2, then baseline. The two dispatch functions and `GfxLoopsName` will all switch on `LoopsInUse`, so they cannot disagree with each other. This also removes the name lookup's dependence on comparing function pointers.

`HasAvx512` mirrors `HasAvx2`. It is compiled in only when `GFX_HAVE_AVX512_LOOPS` is defined on x86, and it checks avx512f, bw, vl and dq, plus avx2, once, caching the result in a static. The AVX-512 file probably relies on all of those, and the flags it is compiled with still need a look to confirm the list matches. Without that macro the function returns false, so a build that lacks the file never chooses it.

`GfxForceLoops` will check its argument with `HasLoops` and refuse any build the processor or the build lacks, returning false and leaving the state unchanged. That is safer than jumping into code the processor cannot execute. BEST and BASELINE are always accepted, and unknown values are rejected. `GfxForceBaselineLoops` stays for existing callers and now maps onto the new field. Unlike `GfxForceGeneralLoops`, neither force function calls `Dirty()`, matching what the baseline force did before; the shade functions are fetched through `CurrentShade` at draw time, probably on each call. The wider build reads and writes groups of 16 pixels, so the buffer padding has to grow from 8 to 16. That change lives in the shared header.

The span test should force baseline and draw a reference frame. It should then try every other build through `GfxForceLoops`, redraw, and require identical colour and depth buffers. Builds the machine lacks should be reported as skipped rather than counted as failures. The test should add billboard quads whose widths fall around 8 and 16 pixels, with fog and filtering, so that the 16-wide group edges and the end of the buffer are exercised.